Several test files are out of step with the project's clang-format style, so running the formatter over them produces changes. The binary property list writer test is one of them. Its includes are out of order, a long `plist_from_bin` call and a braced list of numbers are wrapped by hand, and a concatenated UTF-8 key literal sits on one line. The same kind of drift appears in the grapheme-cluster, Block and UTF-8 tests. Bring these files in line with what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The writer test currently includes plist/plist.h before gtest/gtest.h. In `ReadBack`, the `plist_from_bin` call breaks after its second argument, so `&read` sits alone on the continuation line. The initializer list of `std::uint64_t` values in `TheEngineReadsBackEveryKindCountAndWidth` wraps before `4294967296ull`. The `plist_dict_set_item` call with the key built from two adjacent literals, "k\xC3\xBC" and "hl \xF0\x9F\x98\x80", runs over the column limit on one line. None of this matches what the project's clang-format produces. The likely cause is that these lines were edited by hand and the formatter was never run over them.

I'll apply exactly what the formatter wants and nothing more. The includes go in alphabetical order, with gtest before plist. The `plist_from_bin` arguments get repacked so the cast size and `&read` share the second line. The number list gets refilled so `4294967296ull` moves onto the first line. The dict call gets split with one argument per line, and each half of the concatenated key goes on its own line. I'm keeping the two-literal split as it is. Joining the halves would be the same edit: 'h' is not a hex digit, so a hex escape followed by an 'h' would not be read as part of the escape.

Every edit only moves tokens around, so the set of numbers, the key bytes and the values stay the same, and the existing read-back assertions are the check. The other test files need the same pass: the aligned `cases` array, the `std::string &&` template argument that the formatter spaces oddly inside a function type, and the rewrapped UTF-8 string and lone-surrogate list. No new test is needed. The current tests passing unchanged, plus a clean formatter run, is the evidence.